In the hotel order screen's merge mode, clicking a bill in the left grid does nothing to the header, so the user cannot pick which bill to merge with. Selecting a row should put that bill's object into the header's Code field as the main object.

The row-change handler on m_grdLeft bails out straight away unless mlngShowByRoom is 1. That check is there for the room-grouping behaviour further down. In merge mode the grid may well not be shown by room, and then a row selection is ignored entirely. For the merge message (MsgMerge) the selected row's record should set the "Code" control item of m_form. I can't simply drop the mlngShowByRoom check, because the grouping logic still needs it. So I'll split the early exit. First I skip unchanged rows, fixed rows and rows without a record. Then, in merge mode, I write record->Code into the header. Only after that do I return when mlngShowByRoom isn't 1.

I'll guard for CtrlItems() returning null and for a missing "Code" item. A test should select a data row under MsgMerge in both display modes and check that Code is filled. It should also check that fixed rows and reselecting the same row leave Code alone.